Loading a large result set into a data packet is slower than it should be. Every column holds its values in standard containers. Each time a container fills up, it copies all the bytes loaded so far into a new block, and the final trim copies them once more. With hundreds of thousands of rows, each column grows about twenty times, so a lot of the load time is spent copying data that is already in memory. Loading should grow and trim column storage without that repeated copying. Cell values, copies of packets and later edits must behave exactly as they do now.

Right now each DataPacket::Column keeps its cells in std::vector<int64_t> for Integer and DateTime, std::vector<double> for Float, and std::string for Text, with every text cell stored back to back. It also has a std::vector<uint32_t> of offsets and a std::vector<uint8_t> of null flags. All of these are plain values, but the standard containers grow by allocating a new block and copying the old contents across. When 300,000 rows are loaded, each column grows about twenty times, and the trim at the end does one more allocate-and-copy. The copying cost rises with the amount already loaded, and it is paid in every column.

The copying is avoidable because the element types are trivially copyable. realloc can extend a large block in place, at the top of the heap or through mremap, where the containers have to allocate a new block and copy. A std::vector with a custom allocator cannot get this, because the allocator interface has no realloc. Reserving up front does not help either, because the row count is probably unknown while the rows stream in. So I will write a small template, PodBuffer, that owns one malloc block and resizes it through realloc whenever it is left non-empty. A static_assert on std::is_trivially_copyable_v guards the memcpy and realloc moves. Growth doubles the capacity, but never goes below what is needed or below a small starting size of 64 / sizeof(T) + 1 elements, so tiny columns do not thrash.

The interface covers only what the column code probably uses: size, capacity, empty, data, indexing, back, push_back, a bulk append from a pointer and a count, resize with value-initialised fill, assign, reserve and shrink_to_fit. Copy construction allocates exactly the source's size and copies with memcpy. Move construction takes the pointer and leaves the source empty. Assignment takes its argument by value and swaps, which covers both copy and move. shrink_to_fit down to zero elements frees the block instead of calling realloc with size zero, which is implementation-defined. A failed realloc throws std::bad_alloc, so the old block stays valid and owned.

The text column changes from std::string to PodBuffer<char>, and that is where call sites are most likely to break. Anything that uses string-only members, or vector iterators and insert, will no longer compile. I still need to go through the put, set, squeeze and read paths and change them to data() plus size, or to append(ptr, n). Rewriting the last text cell with something shorter has to shrink the buffer through resize so the end offset stays right. Code that builds a QString or std::string from the text probably needs data() and a length now.

Copying a whole DataPacket relies on the column's implicit copy, which now goes through PodBuffer's copy constructor. The copy must be independent of the original: later edits to the original must not show up in it.

The test should load enough rows that every column grows many times, at least 70,000. It should mix Text, Integer and Float columns, include regular nulls and use non-ASCII text. Then it should squeeze, copy the packet, append a row, set a long text and then a shorter one on that row, and null a cell. Spot checks at the first rows, an index near 65535 and the last row should agree in both the edited packet and the copy. The copy's row count should stay unchanged, and the new row should show the short text and nulls where nothing was set.